Sending a use case or a series hides failures. A send command that exits with a nonzero status or dies on a signal leaves the page looking like a success, unless its output contains the abort text. Failed sends should show up in red on the page, with how the command ended, and other senders should be able to reuse this send-and-report path.

Today runUseCase builds the command line, opens a CommandPipe and streams each piece to the page. It searches for "Peer aborted Association" across piece boundaries, then calls pipe.close() and throws away the result. A refused connection prints no abort text, so it passes silently. I want to split the streaming part into a function of its own, runSendCommandLine, which returns a send_run_t. That struct records whether the command started, whether the abort text appeared, and the process_outcome_t from closeWithOutcome. When the outcome is not a success, the function writes a red "Send failed" line using describeOutcome. runUseCase keeps the debug trace and queue handling on top of it.

QUEUE_DIRECTORY moves into the header so code elsewhere can probably reach the queue too. Whether anyone outside uses it still needs a look. Tests should pin down four cases: a nonzero exit with no abort text gives the red line; an abort still queues the job; a start failure returns false; and succeeded() requires started, no abort, and a clean exit.